When a user adds a course to the calendar from the event details screen, the success alert only says "saved". It does not say which calendar the course went into or where that calendar lives on disk. There is also no way to get the course into the user's own desktop calendar program. The alert should name the calendar and its file. It should also let the user open just this course in their calendar program, so the course actually appears where they keep their appointments.

Right now `addToCalendar` stores the `MyCalendarManager::Result` and, on success, shows a title-only alert with no message. On failure it shows the error alert with the service's description. The Result carries only the status, the event identifier and the error. It knows nothing about the destination, so the screen has nothing to tell the user. I'll extend Result with the calendar's title and its backing file, filled in by `modifyEvent` from the event store. The failure branch stays as it is.

On success I'll build the alert in a separate `showCalendarSaved` so that `addToCalendar` stays readable. It gets a localized message formatted with the calendar title and the file path. It has two actions: "Ok" as the Cancel style, and an "open" action. For the open action I considered pointing the URL opener at the whole calendar file. That would import every saved course again. Instead I'll ask the manager to export the single event to an .ics file in the caches folder. Then I'll open it as a fully encoded file URL and let the desktop hand it to its calendar program. The export can fail, in which case it logs and returns nothing. In that case the action simply does nothing. The lambda captures only the event identifier, not `this`, so it doesn't depend on the screen still being alive. It needs `<QUrl>`.

Tests should pin down several things. The alert message should contain the quoted calendar title and the file path. The actions should be Ok and Open, in that order. Tapping Open should hand one file URL to the opener. That URL should end in .ics, and the file it names should contain the course summary and exactly one VEVENT.